When a cell of an editable list is being edited, Tab and Shift+Tab just commit the edit and let the focus wander away, sometimes out of the form entirely. They should commit and open the next or previous cell of the same row. Past either end of the row, focus should go to the next or previous control of the list's own form (its tab page or its window). Keyboard users can then fill a row without the mouse.

Today CommandListEditor builds its shared edit policy, mCellEdit, from the list and a commit callback only. The policy treats Tab as an ordinary focus loss: it writes the text, and Qt's focus chain takes over from there. The policy knows which cell is open, but it cannot reopen an edit itself. How a cell edit starts belongs to the owner: its column bookkeeping, its choice of editor, its initial text. So I'm giving the policy a second callback, `open`, that takes the target cell's index. In this class that callback stores the column in EditColumn and calls BeginCellEdit on the row. That reuses the existing open path instead of duplicating it inside the policy.

TEditableListView needs the matching constructor change, using mEditColumn. Some edge cases go in the policy: leaving the row at either end moves focus within the list's form, and a combo box editor's inner line edit receives the key events. A test should pin down that Tab moves edits along the row, and that at the row's end focus leaves for the next control of the same form.